The CSV and workbook export code lives under the `spreadsheet` namespace, although what it produces is a set of export files, not a spreadsheet. Also, the chart-recording surface that only tests and the fuzzer use sits next to the real plotting code in `plot`. This makes it unclear which code is product and which is test scaffolding. I want the export code named for what it does, and I want the recording surface kept apart as a testing aid. Every user of both must keep compiling, and the batch CSV test must still check that each command writes the table of its own run.

Today the batch CSV test builds its expected output through `spreadsheet::MainSpectra`, `spreadsheet::MainSpectraCsv`, `spreadsheet::SweepSpectraCsv`, `spreadsheet::ComputeSweepSpectra` and `spreadsheet::CanopySweepSpectraCsv`. It captures the charts with `plot::RecordingSurface`, included from "plot/recording_surface.h". The test runs `refresh::Recompute` into two recording surfaces and builds a leaf-alone and a with-canopy `MainSpectra`. It then compares each batch command ("leaf", "canopy", "sweep", "sweep-canopy") against the matching CSV string. Its logic is sound. The problem is only where these names live.

I am renaming the namespace to `exports` and moving the recording surface, with its `ChartOp`, into a `testing` namespace under "testing/recording_surface.h". This is better than keeping aliases in the old namespaces, because aliases would leave the confusing names in place. Every caller has to change together with this file. That includes the sweep windows' `SaveSpectraCsv` and readout code, the band-table tests that inspect `ChartOp::Kind::FilledBox`, and the fuzzer's raster replay. The fuzzer's cell check now reads `exports::MainWindowWorkbook`, which returns a workbook with sheets instead of a flat cell vector. It should require exactly one sheet before counting cells. Anything else still under `spreadsheet::` or `plot::RecordingSurface` probably needs a search through the whole project.

In this test the change is mechanical. I swap the include, keeping the include list sorted, and replace `plot::RecordingSurface` with `testing::RecordingSurface` and `spreadsheet::` with `exports::`. The "canopy" case then fits on one line. The arguments stay the same: "--lai 2 --sun 30", Cab 15 to 20 in steps of 1, and LAI 1 to 2 in steps of 0.5. So the test keeps pinning that each command's file equals the table computed for its own inputs, and a passing run shows the rename changed no output.